The main window's stored LEFT and TOP settings are trusted as they are. A corrupted or hand-edited value, such as 99999999 or -1e39, puts the window far outside anything a desktop can show, and on exit that value is written back to the settings again. Positions reported by the view are also taken unchecked, so an absurd or non-finite number can become the window's position. Positions should always stay within a range a real desktop can display. Legitimate negative or large positions on additional screens must still be kept.

Today startUp reads kKeyLeft and kKeyTop through parseNumber. It falls back to the parsed kDefaultPosition only when parsing fails, and whatever number comes out goes straight into leftTwips_ and topTwips_. moveTo only checks whether the new edges equal the old ones, so it accepts anything the view reports, NaN and infinity included. On exit the position is saved back, so a bad value persists.

I want one range for both edges: what 16-bit pixel coordinates can express at 15 twips per pixel, so -32768×15 to 32767×15. Negative values have to stay legal because a screen left of or above the primary one has negative coordinates. I will put the bounds on MainModel as constants so tests can compare against them. A single static clampPosition helper will serve both startUp and moveTo. I am keeping this in the model rather than the view so the saved settings are also corrected. In moveTo I reject non-finite edges before clamping, because std::clamp with NaN does not produce a bound. The whole move is dropped if either edge is non-finite, so the window stays where it was. A value like 1e400 probably fails parseNumber and already falls back to the default, so clamping only ever sees parsed numbers.

The tests should pin four things. An oversized LEFT and a hugely negative TOP from the ini come back as the max and min bounds. Exit then writes "491505" and "-491520". A value beyond any number gives the default of 500. On the moveTo side, an in-range negative left such as -7680 is kept untouched, ±1e12 is clamped, and a NaN or infinite edge leaves the previous position unchanged. The test file needs cmath and limits for std::nan and infinity.